Reading rows through a view does not make them the rows read last in the member files, so a put or remove straight after reading through a view fails with 33. Users expect to read a joined view and then update or delete the matching rows in its files. Such an update should still get 89 when the row was changed or removed through another buffer or station since it was read.

Today File keeps only the per-key get statements in getStatements_, sized to the number of keys. insert() builds its whole SQL text inline each time it runs, including the numbered form that computes MAX()+1 over the key prefix. I want one statements_ vector with a fixed slot order: the get of each key, then insert, numbered insert, update, delete and count. That means keys().size() + 5 slots, assigned in open() and cleared in reset(). A single statement(slot, sql) helper prepares each slot on first use and reuses it after that. The SQL text probably moves to the table layout; getStatement becomes a call to layout_->getSql(key), and the layout still needs to provide the other texts. This keeps the cached statements in one place and stops insert() and the other writers from carrying their own SQL. I will also drop the equalTo helper from File.

To fix the view problem, I make View a friend of File. After each step, View can then set currentRow_ and currentRevision_ on every member file, and add to bytesRead_ on each member file that has a row. Because the revision is recorded as well, put() can still return 89 when the row changed after the view read it. I reword that comment, since the conflict comes from another buffer or station and not only from another connection. View also has to stop when a member file is closed or reopened, which it detects by the connection serial, and Date/Time ranges should match with IS.

Tests should pin down several cases. A put after reading through a view must succeed. A put after another buffer changed the row must give 89. Closing a file mid-read must end the view with fileNotOpen.